Several source and test files have drifted from the project's clang-format style. There are over-long lines, hand-aligned initializer lists that no longer line up, and include directives out of order. Bring them back into the formatter's output so that style checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this test, the expectation on service.lastError() compares against "Load cert C_GetAttributeValue failed:General error(0x0005)". That statement runs past the column limit the formatter enforces, so the formatter wants the string argument on its own continuation line, aligned under the opening parenthesis. The same drift shows up elsewhere. The discovery tests have column-aligned string arrays whose padding no longer matches, and long string pairs sit on single lines. The openssl.run call in the verifier test fits within the limit, but the formatter still breaks it after ASSERT_TRUE( so the call starts on its own line. The err.h include is out of alphabetical order. In the other direction, succeededWithin and the EVP_PKEY_CTX context construction are wrapped even though they fit, and the formatter joins them back onto one line.

I am running the formatter over the files rather than hand-editing, because manual fixes tend to drift again. Nothing semantic changes. Every expected string, the set of function names checked and the call arguments stay identical, so the existing tests still pin the same behaviour and only need to pass as before. It is worth a quick check that no string literal is split in a way that alters its content.